On the database page, the step frames are shown one at a time in the same place. Tab does not move through the visible controls in the form's tab order once a later step frame appears. Keyboard users should get the designed order on every step, and the page test should check it on each step.

Today updateTabOrder walks m_form.tabOrder() and chains each widget to the one before it with QWidget::setTabOrder. That list probably holds only the stops that are current when the order is built. So a step frame shown later has controls that were never chained, and Qt puts them wherever they happened to be created. I could redo the order each time a frame is shown, but that means hooking every visibility change. The simpler fix is to chain every control that has a tabIndex of 0 or more and a widget that accepts Tab focus, hidden ones included. I sort them with std::stable_sort by tabIndex so that equal indexes keep their form order. Qt already skips hidden and disabled widgets when Tab moves. While I am in that file, the unused `text` local in applyList goes.

For the test, I need a helper that walks the window's focus chain. It keeps widgets that take Tab focus and are visible and enabled, and maps each one back to the Control that owns it by walking up parent widgets, so a combo box's edit field counts as the combo. Repeated names in a row collapse to one. The chain is a ring, so in the page test I rotate the walk to start at the first entry of page.tabOrder() and then compare it with that list on every step.